The sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter so it reformats cleanly, without any change in behaviour.

In this header, the trailing comment on `Option::name` sits one column off from the comments on `takesValue` and `required`. The comment on `Command::maxArguments` is padded out to match the block above it, where the formatter would put it two spaces after the code. The `parseInvocation` declaration breaks after `words` and leaves that line too long. The definition of `parseInvocation` has the same problem elsewhere. Other files show the same drift: `kCommands` entries pack several fields onto one line, some includes are out of alphabetical order, and a few one-line bodies are too long. The likely cause is that edits landed without the formatter being run, so running it over the whole tree is what I want.

I'll reformat everything in one pass instead of fixing single spots by hand, so that the next formatting run leaves nothing to change. The declaration and the definition of `parseInvocation` must end up wrapped the same way. This is whitespace and include order only: no signature, default value or string changes. The usage text is built from the same string literals. No new test is needed. The check is that the build still passes and a second formatter run reports no differences.